The browser has no memory of where the user last saved a download. Each save dialog starts in the same place, which forces the user to navigate back to their usual folder every time. The folder used last should be kept across runs, so the next save dialog opens there. If nothing has been kept yet, the dialog should start in the desktop's download folder.

This settings file already keeps window and search state as profile strings. Examples are the toolbar layout under kToolBarKey and the highlight colour in the search dialog section, each with a Load and Save pair. Nothing keeps a download folder yet. The new download handling the main window is gaining needs one, to seed its save dialog. I'll add a DownloadFolder key under kWindowSection, next to the other window state, and follow the same pattern. The load takes the caller's default, the desktop download folder, because this file cannot work that out itself. ReadProfileString can hand it straight through when the key is absent.

The edge case is length. A path longer than kProfileStringMax would probably be cut on write and read back as a different, wrong folder. So the save refuses it and returns false, and the earlier value stays in place. The declaration in the header needs a comment saying so. The test should pin down four things: the default comes back before any save, a non-ASCII UTF-8 path round-trips intact, a 301-character path is rejected, and the stored value is unchanged after that rejection.